The session tests have grown into many small cases that repeat the same setup and overlap. Connecting at init baud and switching to a faster commBaud are separate tests. The boot loader at its own rate and at another rate are separate tests. The unanswered-poll keep-alive and the short-reply sign of life are separate tests. The seq wrap and the packet log are also separate. I want these folded into fewer cases that cover every rate or fault in one place and still check the same behaviour. That makes the suite quicker to read and keeps related expectations from drifting apart.

Today the first test connects at the default commBaud. It checks the ordered command transcript (greeting, ACK, version, hardware signature, then the table reads for 1, 2, 5, 4, 3, 7), the firmware and board panel texts, and a baud history of just the Open rate. A second test loops commBaud 6 to 9 and looks for SET_BAUD with the right index, followed by an ACK. Neither one checks the other's half. The faster rates never have their table order checked. I will loop codes 5 to 9 in one test. The loop peels off any SET_BAUD and its following ACK, and I assert that this only happens for code above 5. The remaining commands must match the same ordered list. The baud history must have one entry at 5 and two otherwise. The panel text checks appear again in the other-rate test and in the identification-text test, so I do not repeat them here.

The boot-loader-only test expects curBaud 6 with the default config. A later block in the other-rate test covers a loader at 57600 and expects 8. I will turn that block into a loop over 19200 and 57600 and compare against BpsToBaudCode(bps). The default loader rate is probably 19200, which matches the old expectation of 6, but I should confirm that. The comment will say the working rate stays for the upload.

The keep-alive and short-sensor tests share a shape. Both connect, clear the transcript, inject a fault, step for a while, and expect the link to stay connected. They differ only in whether an ACK keep-alive goes out. I will drive them from a small table: a name, a fault given as a std::function on TVirtualEcu, and whether a keep-alive is expected. That needs the functional header. I will use the longer 3000 ms window for both, and compare "ACK count > 0" to the expected flag. For the short case I will also check that the sensor snapshot stays empty. An unanswered poll that lasts past a second must draw an ACK, and a short reply must count as life.

The seq-wrap test and the packet-log test both run a whole connect from a chosen seq. I will start the log test at 254 and keep the transcript checks there: ACK at 255, GET_VERSION at 0, GET_HWSIG at 1. I will guard them with ASSERT_GE on the transcript size so the indexing cannot run off the end. The per-line seq in the log then becomes (255 + i/2) % 256. The spot check on line 5 reads seq(1), so its substring length drops by one, to 39. The old check on the first line loses its value once the loop already checks every seq.

SensorReplyCutShortDoesNotSpoilTheNextPoll is the only user of the fake-serial port rig and the manual clock here. Once it goes, those two includes go too. It drops the only test in this file of a truncated reply followed by a whole one. I need to check whether that framing case is pinned somewhere else, probably near the packet reader. If it is not, I am losing real coverage.

The serial and upload suites are being consolidated the same way: the destruction close and the refused SET_BAUD cases are merged in the serial tests. None of this should change production code. The merged tests must fail in the same places the old ones did, and SCOPED_TRACE on each loop keeps failures attributable to a rate or fault.